The world walk tests check world unlocking by indexing gameData.worldOpen directly, as worldOpen[at.world - 2] and worldOpen[at.world - 1]. This ties them to how the flags are laid out in memory instead of to what the game considers an open world. If that layout or the meaning of the open check changes, the tests could pass or fail for the wrong reason. The tests should ask the game itself whether a world is open. When a stage does not open the next world, they should also confirm that clearing it changes no world's open flag at all.

Right now the precondition in RouteStageWalk requires gameData.worldOpen[at.world - 2] to equal 1 for the world being walked. The main test then expects worldOpen[at.world - 1] to be 1 or 0 depending on walk.opensNextWorld. The offsets encode an assumption about how world numbers map onto array slots. They sit in test code that otherwise gets its indices from cGameData::StageIndex. The door that lets the player into a world probably has its own idea of "open", and that is what actually matters to play.

I'd rather use WorldSelectDoor::WorldOpen(world) from game/objects/goals/WorldSelectDoor.h, which means adding that include. The precondition becomes WorldOpen(at.world), and after the clear the test expects WorldOpen(at.world + 1) to equal walk.opensNextWorld. I could instead wrap the index arithmetic in a local helper. That would still duplicate the game's rule rather than test it, so calling the door's own check is better. I should confirm WorldOpen is a static function taking a 1-based world number before relying on it.

That check only covers the next world. For stages that don't open anything, the stronger property is that no flag moves. Clearing a stage could, by mistake, set some other world's flag or clear one. So I'll copy worldOpen into a std::vector<int32_t> before the walk, using std::begin and std::end, which needs the iterator and vector headers. I'll copy it before the RoutePlayer runs, because ClearedBefore sets up state. Then, inside the !walk.opensNextWorld branch, I'll compare the array afterwards to that copy, next to the existing check that stageCleared[index + 1] stays 0. Comparing vectors gives a readable diff when the check fails.

For the last stage of the last world, at.world + 1 may lie past the world table. WorldOpen needs to handle that by returning false rather than reading past the array. Otherwise that case needs guarding, so I'll check how it behaves. The tests should pin down three things: the walked world is open beforehand, the next world's openness matches opensNextWorld, and a stage that opens nothing leaves every flag as it was.